Opening a dream book currently lists every row of its Book table up front: all of its data pages are read before the first lookup, even when a cached headword index already says exactly where each entry lives. We want a way to open a table without that scan and jump straight to a known row, so that large books open fast when their index is cached.

Today the Database interface has openTable(), and the Table cursor only walks rows in physical order (moveFirst, moveNext, eof), with seeking done through setCurrentIndex. Nothing identifies a row stably, and nothing opens a table lazily. So a headword cache has nothing to store, and loading Book always walks its usage map. I'll add a small value type holding a data page number and a slot, with defaulted equality so it can be compared and round-tripped. The cursor gets location() and moveTo(), and Database gets a second way to open a table that skips listing rows. In that mode recordCount() is 0 and moveFirst() leaves the cursor at eof.

The edge cases matter. location() at eof has to throw JetError. moveTo() has to throw and leave the cursor at eof when the page is out of range, is not a data page, belongs to another table (the catalogue's rows are data rows too), or the slot is past the count or deleted. A moved row should report where its bytes are, matching what listing reports. The loader needs the tdef page kept so owning pages can be checked. The catalogue code then chooses between the cached index and openTable. A test should walk a listed table, revisit each row by location in the located table, and try bad locations, including a row from MSysObjects.